When downloading straight from a URL, if the chosen destination already exists and the user picks Overwrite but the old file cannot be deleted, the command just stops with no message. The user is left guessing why nothing happened. Instead, the failure should be reported with the system's reason, and the download should not start or quietly resume into the old file.

At the moment `downloadUrl` asks `m_dialogs.askFileExists()` when the destination exists. On Overwrite it calls the static `QFile::remove` and simply returns if that fails, with a comment admitting the command ends silently. The static call also gives me no error text to show. I'll create a `QFile` on the destination and call its `remove()`, so that on failure `errorString()` is available. Then I can show it through `m_dialogs.messageBox` with the same "Error " prefix and an Ok button that the descriptor loader uses for its errors. It still returns right after, so no download starts and the old file is not resumed. Cancel and the other answer stay as they are.

While I'm here, the save dialog setup is the same title, filter, preset and show-save sequence that other callers repeat. A shared `askForFile` helper returning `std::optional<QString>` now exists, so I'll use it here and take the path from the optional. A test should make the existing file undeletable, for example in a read-only directory, answer Overwrite, and check two things: exactly one message starting "Error " appears, and no job is started.